The discovery window still fills its local network card panel (MAC, IP, mask, gateway) from a serialized adapter chain and keeps its own adapter list and count. Meanwhile the rest of the app already learns about this computer's cards through the card source. Make the panel show the first searchable card that the card source lists, gateway included, so that every part of the app agrees on one view of the local cards. The tests should set up the panel that way too.

Today the value-case tests build kLocalCard by serializing a one-record adapter chain: eth0, MAC 00e04c680aff, 192.168.0.10, mask 255.255.255.0, gateway 192.168.0.254. They feed it to the harness through h.adapters.chain. The window reads that chain into its adapters list and adapterCount. Once those fields and the adapter-list include are gone, the chain is dead weight, and the harness exposes a card list as h.cards.cards. I replace the constant with a small listLocalCard helper. It builds the same eth0 card with MakeCard from "192.168.0.10/24" and gateway "192.168.0.254", sets macAddress to "00-E0-4C-68-0A-FF", and installs it as the only card. Because the helper matches the setup-callback signature, I can pass it directly and drop the two lambdas.

The expected texts for the IP and MAC labels stay exactly as they are. That makes the cases a check that the new source gives the same IP and MAC labels as before. I set the MAC explicitly because MakeCard's default MAC would not match. The gateway now comes from the route table rather than from an adapter record. That needs its own parsing tests, and the window tests need cases for loopback, down cards, and cards without an address.